When the recorder runs on a fixed interval, the events at launch are recorded before the first step, and the first step's grid also starts at launch. The result is a second row at time 0, and that row is sampled from the step rather than taken from the first event. Output should list each time once, with times strictly increasing. The row at launch should be the first event's. Every event time and every grid time up to the end should still appear. Duplicate or backward times break anyone who reads the output as a time series.

With an interval set, Recorder::step walks the grid. For each next_multiple_ whose k·w is at or before the step's end, it calls record_at, and it does this no matter what rows already exist. Recorder::event does a separate check: it drops an event only when last_time_s_ exactly equals the event's time. That check stops two launch events at 0 from both landing, and it stops an event from repeating a grid row at a step end that falls on the grid. Nothing stops the grid from writing a row at a time an event already took. At launch, the first event is recorded at 0 before any step runs, and then the first step's grid records 0 again. That gives a duplicate row, and it is the step's sample, not the ignition's.

I want one rule that both paths share: a row is written only if it is the first row or its time is strictly after last_time_s_. I'll put that in a small helper in the anonymous namespace. The grid loop calls it before each record_at and still advances next_multiple_ when it skips, so the grid stays k·w computed fresh and does not drift. event calls the same helper in place of the equality test. Guarding only time 0 in step would fix the launch case. The general rule also covers any grid time that an event has already passed, and it makes "strictly increasing" hold by construction instead of relying on how the call sites happen to line up.

Edge cases: an event at a step end that lands exactly on the grid, where the grid row comes first and the event is then skipped. An event just off the grid. A step end a hair past a grid time, like 2.0 + 1e-12. A first step that ends before the first grid point past 0. Intervals whose multiples don't come out exact in binary, like 0.1, 0.3 and 0.05. Under the new rule, a grid time equal to the last row is skipped, and that is fine because a row already stands at that time.

The first test has the step report its samples and gives the ignition event a different thrust from what the step's sampler returns. It should assert that the first step sampled nothing, that there is one row at 0 carrying the ignition's value, that after a second step the times are 0, 0.5 and 1.0, and that next_multiple_ has moved on to 3. The second test runs a sequence of steps, with an event at each end, across several intervals. It checks three things: the times strictly increase, every event time appears, and every k·w up to the last end appears. That needs std::find, so the test file has to include algorithm.

Nothing else in the recorder seems to need changing. I should still check that the existing grid test's expected counts and next_multiple_ values stay the same under the new rule.